When a page gives an image only one dimension, the other side is derived from the picture's natural proportions. A page can declare a very large width or height, up to a million pixels, for a picture only a pixel or so wide on the other axis. The derived side then overflows an int and can come out as a nonsensical, even negative, size. Derived sides should instead be capped at the same limit a page is allowed to declare directly, so layout always gets a sane, non-negative size.

LaidOutSize takes optional declared width and height plus the natural size. When only one side is declared and the natural size is known, it computes the other side as the declared value times one natural side over the other, rounds it with std::lround, and casts the result to int. PixelsOf already refuses any declared value above 1e6, but nothing bounds the product. A declared side near 1e6 times a natural ratio like 10000:1 goes far past INT_MAX, and the cast to int then gives garbage. A negative QSize dimension is the likely visible result.

I want the fix in one place, so I'm pulling the scaling into a small helper in an anonymous namespace that clamps the double with std::min before rounding. The clamp bound should be the same ceiling PixelsOf uses. I'll give that 1e6 a named constant so both callers share one definition and can't drift apart, and include <algorithm> for std::min. I'm clamping the double before converting because clamping after the cast would already be too late. Lowering the input limit instead would reject pages that declare legitimate large sides. The lower end needs no guard: declared values come out of a non-negative match, and knownNatural guarantees both natural sides are positive, so the ratio is positive and there is no divide by zero.

A test should call LaidOutSize with width 1000000 and natural size 1×1000, and with the mirror case on height. It should check that the derived side equals 1000000 and not something negative. It should also confirm that ordinary proportional cases and the unknown-natural fallback to 0 still give the same results as before.